The exchange details and the command-line send tool each format reply times their own way. The details show an em dash for a missing time, while the tool prints a plain hyphen. Both should write "5.3 ms", or the same mark when there is no reply.

Right now detailsOf builds its timing line (first byte, last byte, duration) with a file-local `milliseconds` helper. It prints "%.1f ms" and returns "—" when the optional is empty. The send tool has its own `fixedMs`, identical except that it returns "-". Two copies of one rule have already drifted on the placeholder, and a third caller would likely add a third variant. I'll move a single `millisecondsText` into the send_line unit next to `settingsTextFor`, declare it in the header with its contract ("5.3 ms" or "-"), and delete both local copies. The hyphen wins because it is the plain ASCII form the tool already prints.

The visible effect in this file is that a record with no reply now reads "1er byte: -" instead of an em dash. Any test or expectation comparing details text with "—" probably needs updating. A test should pin down both branches: a value rounds to one decimal with the " ms" suffix, and an empty optional gives "-".